Application icons in the Dock Apps view show the generic icon whenever a bundle's icon is an Apple icns file that Qt cannot read, which is most real apps. Icon loading also runs on the window's thread and reads files there, so the lists can stall. Each app should show its own icon, loaded without blocking the window.

Today Workspace::iconForFile returns a QIcon. The simulated version accepts the bundle's icon file only if QImageReader says it can read it; otherwise it draws a generic icon onto a QPixmap, cached in a static hash. That drawing needs a QGuiApplication and the GUI thread, so calling it from a worker thread is ruled out. DockAppsView calls it inline from the delegate and keeps its own per-path hash. I am changing the interface to return a QImage at a requested side, `side` pixels square. A QImage can be drawn and scaled on any thread, so a view can fetch icons in the background and repaint when each one arrives.

In the implementation, icns bytes get their own decoder, and other formats still go through QImageReader. Reads and image sizes are bounded so a bad bundle cannot demand a huge buffer, and `side` is clamped. SimulatedWorkspace's header and DockAppsView's delegate lambda have to change with the interface. Tests should check that a bundle with a valid PNG or icns icon shows its own icon, and that a truncated or corrupt icon falls back to the generic one.